When the phone book loads only in part, the warning gives a count only for rows that did not fit in the list. Rows with text after the first empty cell, which the next save will leave out, get no count. The user needs that number to tell a stray line from half a book lost.

Today hasTextAfterFirstEmptyCell walks the grid row by row and column by column. Once it meets an empty cell it returns true at the first non-empty cell after it. LoadPhone uses it only to set m_keepOldFile, so the message can report rowsDropped but can say nothing about how much text GridToText would leave out. I am changing the function to return a count of rows and renaming it rowsAfterFirstEmptyCell. A row is counted once if any of its cells holds text after the first empty cell; a per-row flag stops a row with two such cells from being counted twice. The empty cell that starts the cut can sit earlier in the same row.

The caller checks rowsCut > 0 where it used the bool, and the header comment and declaration change with it. A test should pin down several cases. A full grid gives 0. A grid with only trailing empty cells gives 0. A row holding two cells past the gap counts as 1. Text in the same row after an empty cell counts as well.